White's test (CWH, CWH PC, and the same test run from its dialog) fails with a singular auxiliary regression when one auxiliary column is a linear combination of earlier ones, for example the square of a regressor that takes only two values. It should leave that column out and count the degrees of freedom over the columns kept, as gretl and R's bptest do. A White test with too many auxiliary regressors should also say so plainly, naming the test, the count and the limit.

Today the header says `expandWhiteRegressors` drops only regressors equal to an earlier one within 0.00005. Nothing catches a column that the earlier columns span without matching any one of them. The square of a two-valued regressor is a combination of that regressor and the constant. A cross product can also be non-zero only where the weight is 0. Either one makes `fitLeastSquares` report `kSingular`, and the test fails. I will change that documentation to say the step drops regressors that are zero over the sample, or equal to an earlier one relative to their sizes. The fit already knows which column is dependent (`singularColumn`), so I let it decide rather than adding more equality heuristics. `dropDependentWhiteColumn` closes the `_XIND` design up in place row by row. It removes the term and the list name, shifts the shown names, and frees the column's reserved temporary series if it made one. `computeCore` then refits in a loop while the method is `kStatementCwh`.

The function refuses and returns false, changing nothing, when the column index is out of range, when k < 2, or when the design's shape doesn't match n×k. That keeps the loop from running forever. `refuseRegressorCount` routes White through `refuseWhiteRegressorCount` with the new Spanish message. Tests should check gretl's and R's values under several codings of bedrooms (df 5 and 8). They should cover both the typed statement and the dialog, and the new refusal text.